Every link row in the index stores its full URL, even though the scheme and host repeat what the link's host row already holds. That makes the index bigger than it needs to be. Store link URLs shorter. Listings must still show each URL exactly as it was added, and a link added again must still be recognised as the same link. Old index files have a different layout and must not be read as the new one.

The schema file sets kSchemaVersion to 1. Its comment says a page's links to other hosts are kept in page order. The links table stores url in full, beside host_id. Most of each URL therefore repeats the reversed host in hosts. I plan to store only what the host row does not give and put that logic in a new shared linkurl.h. The writer's comparison in before and extend, and BacklinkReader's row query, both need to join hosts and expand the stored text again with linkUrlFromStored. Because the stored form changes meaning, I bump the schema version to 2 so an older file is not misread. I also document the stored form in the schema comment.

The encoding has to round-trip any URL. That includes http and https, a bare host, a port, a user part, punycode and percent-escapes. It also includes a URL whose scheme or host does not match the host row, and text that happens to start with one of the marker characters. A test should add each of these and check two things: the listing returns the URL exactly as it was added, and adding the page twice still leaves one link.